Frame numbers that scripts compute are handled differently by each goto path. Huge values, infinity or strings like "1e20" can overflow when converted, and the caps vary from path to path. Every goto and call by number should behave the same way: anything below 1 goes to the first frame, and anything too large goes to the last frame, with no undefined conversions.

Each path turns a double into a frame number by its own rules. GotoFrame2 adds the bias and clamps to between 1 and 65535·2. CallFrame only applies max(1.0, n) before a static_cast to uint32, so 1e20 or infinity there is an out-of-range cast. gotoAndStop with a numeric-looking string does the same. gotoAndStop with a number clamps to 1e9. Besides the undefined casts, the same value lands on different frames depending on the route taken. CallFrame also does not apply toInteger, leaving fractions to the cast.

I'll add one helper in the value code, next to toInteger. It applies toInteger and clamps to 1 through 4294967295 before the cast, so every result fits uint32. All four sites then call it, and GotoFrame2 folds the bias in beforehand. Clamping to the full 32-bit range rather than a smaller cap leaves it to the host to map anything past the end onto the last frame. I need to confirm the host does that. The test should push 1e20, -5, 4294967296, "1e20", "2" and infinity through both gotoAndStop and GotoFrame2 and check _currentframe each time. It should also make sure CallFrame with huge values runs nothing.